The preprocessor keeps a shared first-in, first-out queue of prepared frames, and the asynchronous path pairs each result with whatever frame sits at its front. If a frame is pushed but never popped, the pairing drifts, so a result can carry another frame's day/night verdict and enhanced image. Each frame's prepared state should travel with that frame, and the queue should go.

Today FramePreprocessor::Hold appends each prepared frame to a mutex-guarded deque, and TakeHeld pops the oldest one. PushFrame in the crowd and vehicle pipelines holds the frame, and PopResult takes it back, falling back to the raw frame and the last moment_ when nothing is held. Correctness depends on every push being matched by exactly one pop in order. The queue is shared state that only exists to bridge two calls, and the synchronous Process path duplicates the same steps with different timing: the vehicle pipeline measures "Preprocessing" in Process but not in PopResult.

The pipelines are moving to a per-frame work object. Begin prepares the frame and returns it along with the object pipeline's own work and the ticks spent. Finish receives that object, so the pairing is explicit and no queue is needed. Here that means deleting Hold, TakeHeld, held_ and held_mutex_ and the deque, mutex and optional includes, and rewriting the header comment. The fallback is still needed when Finish gets no work or work of another type: it uses the frame as passed and moment_. A test should check that frames begun ahead of their finishes each get their own moment of day, and that the fallback holds.